Opening a puzzle file tangles the puzzle inside the loading step, out of sight, so the person never sees it scramble. Opening should tangle the puzzle on screen, in the opened puzzle's own picture, as the Tangle command does, with commands off while it runs.

Today the tangle ends LoadFromFile. The loader already uses OpenPanel so that this tangle renders at the scale the view is about to choose rather than at the picture's own size. Because the tangle runs before the form shows the new puzzle, there is nothing for the person to watch. I am moving the tangle out of LoadFromFile to the owner, which calls Tangle once the puzzle is in place and on screen. The header comments then have to say so. The OpenPanel note now refers to the first tangle after LoadFromFile, and the file-library note says an opened puzzle is tangled by its owner. OpenPanel keeps its job, because that first tangle still benefits from knowing the fitted scale.

Every caller that relied on a tangled result now has to call Tangle itself. The benchmark's OpenFitted does this, and the fuzzer's comment should speak of opening rather than LoadFromFile. The roundTrip test should pin down that Display is null right after loading and is filled only after Tangle. The form test should count TangleStepped emissions on open, five for a 3 x 3 puzzle. It should check that no command is enabled during the steps and that the shown bitmap is the new puzzle's Display. A refused file should emit no steps at all.